The test for choosing a cedente only covers the default access setup: the centralizer using its own program and the other cedente on Internet access. The menu enabling for the opposite setup, a centralizer on Internet access or a non-centralizer with its own program, is untested. I want both cases checked so that a regression in access-type-driven menu enabling gets caught.

Right now escolhaCompleta runs over three rows: admin on the centralizer, operator on the centralizer, and admin on the other cedente. It opens the bases, installs the fixture, disables the cedente menus, sets gAdministrador and checks a menu string. The access type always stays whatever the fixture sets, so the menu bit tied to bcedeTipoAcesso is only ever seen in one state per cedente. I'm adding a boolean column. When it is true, the test flips every cedente's access type right after instala(), using a single UPDATE that sets bcedeTipoAcesso to 1 - bcedeTipoAcesso. This probably assumes the column only holds 0 or 1, which I still need to confirm against the fixture.

I chose an in-place flip over a second fixture because instala() stays shared and one parameter covers both cedentes. The expected strings for the new rows differ from the untouched admin rows only in the sixth position. The centralizer goes from 111111111 to 111110111, and the other cedente goes from 110000111 to 110001111. So the test pins down that this menu follows the access type and not which cedente is selected. The three existing rows pass false, so what they check is unchanged.